Benchmarks for civ mode have no way to tell how many path searches the game runs. Road placement and other civ code call the planet model's path search directly, so there is nothing to count. We want a reliable count of every civ path search since program start, so that benchmarks can report it.

Right now cCivWorld::PlaceRoad builds a cCivRoadOtc cost and calls GetPlanetModel().FindPath itself. Any other civ caller probably does the same. That leaves no single place where a search happens, so a benchmark cannot count them. I will declare one entry point in this header, CivFindPath. It takes start, goal and a cPlanetModel::cITravelCost pointer and returns the same std::list of Vector3 as FindPath. I will also declare CivFindPathCalls, which returns a uint32_t count of calls since the program started. The header then needs <cstdint>, <list> and PlanetModel.h.

I prefer a free function to a counter inside cPlanetModel. It keeps non-civ searches out of the number and follows the style of the existing free functions here, such as GetCivPickPoint. Every civ call site has to switch to the wrapper, starting with PlaceRoad. Other direct FindPath calls in civ code still need a look. The count never resets, so a test should read it before and after placing a road and check that it grew by exactly one, and that the path is unchanged.